Command handlers for variables, arrays, files, numbers and strings all read their arguments from a single argument list kept on the engine. A handler therefore only works for whatever statement the engine happens to be running, and any nested or re-entrant execution can overwrite the arguments an outer command is still reading. I want each handler to receive the statement it is executing and read that statement's arguments. Nested sub-command groups such as the array commands should be declared in the command tables instead of through hand-written forwarding functions. Script-visible behaviour must not change.

Right now every handler in this file takes only an Engine and pulls its arguments from engine.args, through helpers such as named and namedOrCreated that call engine.args.text(0). The helper step, shared by increment and decrement, reads the step, limit and wrap value from engine.args too. Each file also declares its own local alias, Result, for std::optional<std::string>, and the file, number and string command files carry the same alias. The arguments are engine-wide state rather than part of the call, and that is the root of the problem.

The fix I want is to thread the statement through. Every handler becomes a function of (Engine&, Statement&) that reads statement.args, and it returns a shared CommandResult type in place of each file's private alias. The helpers follow the same pattern. named and namedOrCreated take the statement as well as the engine, because they still need engine.variables. step takes the statement and the direction. In the other files, helpers that never touch the engine, such as pathArg, wideArg and nonNegative, take only a const Statement&. Handlers that don't use one of the two parameters leave it unnamed. count uses only engine.variables.count(), and the file handlers use only the statement. The engine stays in the signature because the variable store, AssignVariable and ReportScriptError all still go through it.

The array group is the one structural change. Today a wrapper named array calls dispatchSubCommand(engine, kArrayCommands, 2), where 2 is probably the position of the sub-command word. I could keep that wrapper and simply pass the statement through. Declaring the nesting in the table is cleaner, though: an entry with the name "array", a null handler and kArrayCommands as its child table. The dispatcher then owns the descent and tracks the word position itself, so no handler hard-codes an offset. I still need to check that dispatchSubCommand and CommandEntry handle a null handler together with a child table, and that they advance the position the same way the explicit 2 did. If they don't, array sub-commands would read the wrong word or the wrong arguments.

The bodies must otherwise stay exactly as they are. arrayGetString still truncates to kMaxJoinedLength. arrayClear still clamps a negative start to 0 and resets the array to one empty element when the start is 0. arrayRemove still leaves one empty element behind when it empties the array. step keeps its unsigned wrap-around arithmetic and its limit check, which is next >= limit for a positive step and next <= limit otherwise, falling back to argument 3. getElement and setElement keep their validity checks and the kInvalidIndex report.

Beyond this file, every handler table and every caller of varCommand and the other top-level commands has to pass the statement. The Statement type has to carry args, and engine.args probably goes away or stops being used by handlers. That last point needs a look across the project so that nothing keeps reading stale engine state.

Tests should pin down a few things. Each array sub-command must still dispatch through the nested table and read the right argument positions, for example count, getstring with a separator, clear with a start index and insert at an index. inc and dec must still wrap at the limit, with and without the third and fourth arguments. A command whose arguments are evaluated by a nested command must still see its own arguments afterwards, because that is the failure this change is meant to remove.